Several statements in the PlayLayer section-visibility code are laid out differently from what the project's formatter produces. Some run past the column limit: the wide index computations in changeSectionsWithExcludeVisible and changeSectionsVisibleBG, and the two changeSectionsWithExcludeVisible calls in changeSectionViewSpan. The sectionForPos call in updateBGVisibility is broken at a different point than the formatter would choose. Running the formatter therefore keeps producing unrelated whitespace churn in this file, which clutters reviews of real changes. I want the file to match formatter output exactly, with no change in behaviour.

Five spots in this file do not match the formatter's layout. Two of them compute a section index as a long long: fromSection plus col plus row times grid_.countX. The comment above the first says this is wide on purpose, so a section far past the grid cannot wrap back into it. Each computation sits on one line that runs past the column limit. The two changeSectionsWithExcludeVisible calls in changeSectionViewSpan each pass ten arguments on a single overlong line. In updateBGVisibility, the sectionForPos call is split after the opening parenthesis. The formatter instead wants the break after the equals sign, with the whole call on the next line.

Other files are being tidied the same way, for example a short if joined onto one line and a ccc3 call rewrapped. Doing this file at the same time keeps the whole area consistent.

I will apply exactly what the formatter emits rather than choosing my own breaks. Otherwise the next formatter run would undo any hand layout and bring back the churn. The temptation is to tidy further while I am here, for example by pulling the index arithmetic into a helper, since it appears twice. I will not, because that is a behaviour-adjacent refactor and this pass should be whitespace only. The static_cast<long long> widening, the comparisons against grid_.total and grid.size(), and the argument order of both calls (false with the old span first, true with the new span first) must come through untouched. The wrapped argument lists have to keep all ten arguments in the same sequence.

Nothing observable should change, so there are no new edge cases. The existing checks on section visibility when the view span grows or shrinks, and on the background-grid toggling, should still pass unchanged. Beyond that, the thing to pin down is that the formatter reports this file as clean. A whitespace-insensitive comparison of the file before and after should also show no difference.